The screen's frame timer fires at the frame rate even when nothing on screen changes, so an idle app keeps waking and polling. Frames should stop while nothing changes or moves. They should resume as soon as the app may have changed what shows or the window gets events.

Today the display's tick fires on a repeating NSTimer, polls SDL events and renders on every frame. To park that timer safely, the display must learn whenever the main loop ran anything else, such as a posted block, another timer or a stream event, because such work may change what shows. NSRunLoop already tracks the depth of served items in t_servingItems and runs end-of-item work in ServingItem's destructor. So I give it a per-thread observer that fires once the outermost item returns, after that end-of-item work. Nested runs are folded into their enclosing item, so the observer runs only at depth zero.

The display also has to tell its own frame apart from other items. For that I expose itemsBeingServed(). A tick served at depth 1 is its own item, and its end is ignored. A tick inside a nested run leaves the waking to the enclosing item. Setting an empty function removes the observer. Tests should pin down that the observer fires once per outermost item, after performWhenCurrentItemEnds work, that it does not fire for nested items, and that the count reads 0 outside any item.